The host link's connection is written straight against QLocalSocket. Its Qt signals, blocking waits, read-buffer cap and write-and-wait loops are spread through the connection code, and the same loop appears twice. I want the socket behind one small local type the link owns, with the connection's behaviour unchanged.

Today THostConnection holds a QLocalSocket directly. Its constructor caps the read buffer at MaxLineBytes and wires readyRead and disconnected through Qt connects. Connect and RefuseHost each call connectToServer and then waitForConnected. Send and RefuseHost each write and then loop on bytesToWrite and waitForBytesWritten. IsConnected compares against QLocalSocket::ConnectedState. I am putting a TLocalSocket behind a narrow surface: Connect with a timeout, WriteAll with a timeout, Read with a byte limit, WaitForReadable, IsConnected, Abort, and two callbacks, OnReadable and OnDisconnected. The header then includes LocalSocket.h and no longer QLocalSocket. I prefer this to keeping the Qt connects plus a helper for the write loop, because it puts every socket detail in one place.

There are edge cases to watch. Send used to return false early when not connected, so WriteAll itself must refuse on a closed socket. RefuseHost used to call disconnectFromServer after the write. I need to check whether WriteAll or the destructor closes the socket the same way. The flood bound moves from the buffer size to Read(MaxLineBytes), so data left past that limit must still raise another readable event or wake WaitForReadable. Tests should pin down four things: a bounded read under a flood, a single end-of-host entry in the queue on disconnect, Send failing once the socket is disconnected, and the refusal message reaching the host.